Armed traffic cars hurt themselves when they fire. The shot is checked from the muzzle outward, and the first probes still lie inside the shooter's own hit radius, so the car takes its own weapon damage and the shot stops at once without ever reaching the player. A car should never hit itself with its own fire; other cars in the line of fire should still be hit. Separately, the damage smoke and fire puffs drawn over a hurt car should stay with the car instead of being left behind on the road.

In Update, an armed car calls Attack(car), which may call Shoot. Shoot steps probes out from the muzzle point and passes each one to HitTest. HitTest loops over every car and damages any car whose radius, Distance(position, corners[0]) scaled by frameStep, contains the probe. Nothing excludes the shooter. The muzzle sits on the car, so the early probes fall inside its own radius: the car damages itself, HitTest returns true, and the shot counts as blocked. The cause is that Attack and Shoot work on a car reference, and HitTest has no way to know which car fired.

I'd rather not compare references or positions. Attack and Shoot will take the car's index and look up cars_[index] themselves. Shoot passes that index to HitTest as a new shooter argument, and HitTest skips that index in its loop. The argument defaults to -1 in the header, so the player's callers stay unchanged and still test every car, since no index equals -1. Update then calls Attack(i) instead of Attack(car). Edge case: HitTest still reports and damages other cars near the muzzle, which is the behaviour I want.

In EmitDamageSmoke, the third AddParticle flag becomes false for both smoke and fire. With the flag on, the puffs are probably left behind on the scrolling road while the car drives on. Rocket blasts and trails move the opposite way, which fits the flag meaning road-anchored. A test should fire from a lone armed car and check that its health is unchanged and the shot is not blocked at the muzzle. A car placed in the path should still take the weapon damage.